The shared file helpers, meaning error reasons, path conversion, file errors and copying, still sit under the header and namespace `modIO`. That name no longer matches what they do. They should live under a name that says they are staging file helpers. Every caller, this run-and-wait code included, should use the new name, so the code reads honestly.

This file turns errno values into messages through `Reason`, which wraps `modIO::ErrorReason` with `std::generic_category()`. `RunAndWait` checks the working folder with `std::filesystem::is_directory(modIO::ToPath(workingDir), ec)` and names a missing folder in `errorText`. Neither of these needs to behave differently. The problem is only the name: the helpers are moving to `staging_files.h` and the `files` namespace, so this file must change its include and both qualified calls to match. The other callers, including the batch planner, the POSIX os layer and the temporary-folder code, are switching in the same way.

I rename outright rather than keep a `modIO` alias. A lingering alias would hide callers I missed, and a clean break makes the compiler find them. Nothing should change at runtime: the message text and the missing-folder wording stay the same. I still need to grep for any remaining `modIO` or `modio.h` use, including build lists. Existing tests that check the "does not exist" message and the errno reasons should pass unchanged.